When a link to the controller goes through a network serial gateway (an rfc2217:// or socket:// address), the link doctor treats it like a local serial port. It can suggest the USB latency timer or the braille service, which say nothing about a gateway. Users on a gateway need advice that fits their setup. It should name the gateway host and port, say whether the connection is up or was lost, and point them to the gateway's serial settings, its cable and the controller's power. A late reply should be explained as network delay.

Today `diagnose` works from the device path and the system roots. It adds latency-timer advice from `platform::usbLatencyTimerMs`. For a port lost soon after opening it can name brltty when that binary is installed. None of this fits a gateway address like "rfc2217://gw:4001". I want a separate gateway branch that the main function enters early, once it recognises the device as a gateway address. That branch returns its own two lines, so the USB and braille paths are never reached. I'll put the shared attempts phrase ("3 attempts", singular for one) at the top of `diagnose` so both branches can use it.

The gateway branch handles four cases. PortLost reports a dropped connection to host:port and says the next command reconnects. Late bytes mean network delay, so the advice is to raise the reply delay using the existing `longerDelayMs` and the setting words. WrongReply with bytes reports how many attempts got bytes and the last bytes in hex. Silence reports that the connection is up but nothing came back. Both of those last two end with a serial-settings check, and the speed clause differs by kind. With RFC 2217 we set the speed ourselves, so I can state the baud. With socket:// we can't set it, so it must match the controller. Putting this in `diagnose` rather than in the callers keeps the wording in one place. The address parsing probably belongs in a platform `GatewayAddress` helper with `kind` and `hostAndPort()`, and that still needs a look.

The test should make the trap real. It should plant a latency_timer file and a brltty binary, then run each gateway case with msSinceOpen at 800, short enough that a local port would trigger the braille hint. It should assert exactly two lines per case, and check the prefix of each line, including the host and port wording and the socket:// versus rfc2217 speed clause.